Today the prompter window builds everything a run needs: the core, the show run, remote control, the newsroom (MOS) link and the follow/lead seat. So the program's services exist only once the window does. Starting up from the command line with remote, MOS, or leading options therefore has to make the whole window before it can check, for example, whether this prompter can lead as asked. A prompter that cannot lead should never appear. The services should exist and start on their own, before any window, and the window should only show them and drive them.

At present the frmMain constructor that takes platform, dialogs and settings builds nearly everything itself. It makes a new PrompterCore, and it builds a ShowRun with its file reader and hands that ShowRun to the core through setStories. CreateRemote and CreateMos make the remote and newsroom controls, and the window owns the FollowSeat. main then reaches into the window for remote(), mos() and followSeat() before showing it. Leading is checked "before the window shows", but the window has to be built first. The cause is that ownership sits in the widget.

I'll have the window take an app::Application that already holds the core, remote, MOS, show run and follow session, and keep a reference to it in m_app. The new constructor takes its pointers from the services. The core gets attach() with the window's controls and hooks instead of being constructed here, and CreateRemote and CreateMos become BindRemote and BindMos, since they only wire up what exists. The old three-argument constructor delegates through a static startedServices helper that creates and starts an Application. It then reparents that Application to the window, because the services should go after the window, as its comment says. That keeps the existing tests and callers working without rewriting them all. LeadOthers uses m_app.follow(), and the window exposes followSession() for tests that used followSeat().followInProcess().

main builds the services first, applies remote, MOS and lead requests to them, and makes the window only afterwards. Tests should pin down three things: following in process still works through followSession(), a refused lead exits before any window exists, and the services outlive the window's controls at teardown.